The PostalDic dictionary class names its members in PascalCase, such as Open, FindCity, Text and CityCount. Much of the surrounding code uses lowerCamelCase for functions. Rename the class's methods to lowerCamelCase so the naming is consistent across the code base, without changing behaviour. Every caller, including the address and city search entry points in this file, must keep compiling and behave the same.

PostalDic's public methods are capitalised: Open, OpenFile, CityCount, City, Entry, Text, IsLarge, TownNumber, FindCity and the others. This file calls FindCity from CityTowns, and Open from both List and DLZsJisList. I'm renaming the whole interface in the header and the implementation to lowerCamelCase at once, so no file is left half-converted. A temporary alias for the old names would only prolong the inconsistency, since all callers sit inside the project. Here only the three call sites change. The null check after open, the negative-index check after findCity and the StandInNoData return all stay as they are.

One edge case needs care. Inside the implementation, the renamed member open would hide the POSIX open that map uses to get a file descriptor, so that call has to become ::open. Member names like city and entry also match local variable names in other callers, which is probably fine, but I still need to check each of those for shadowing. The exchange lookup file and any tools or tests that use the dictionary need the same rename. The existing tests for search results should still pass unchanged, confirming that the rename alters no behaviour.